In the path builder, the two boxes on the bottom line (state name and mouse position) are translucent, so vertices, lines and walkers show through and mix with their text. Vertex ids can also end up under that strip. In "write idpath", the id field is placed right on the vertex, so it covers the vertex's own id label. Both boxes should be solid. Ids should stay above the bottom line. The id field should sit beside the vertex's id label, wholly on screen and above the bottom line, so every text stays whole and readable.

Today OnStart creates stateText and mouseText with alpha 170 over a black fill. That lets the graph's drawing blend through: a walker or a vertex near the bottom of the screen shows inside the state and mouse-position boxes. In EnterWriteIdpath the id field goes at the vertex's own x and y, clamped so it fits horizontally and ends above stateText's top. Clamping keeps the field on screen, but it puts it right over where the view draws the vertex's id. The typed text and the id label collide, which is worse for a vertex in the bottom strip or at the right edge, where the clamp pushes the field onto the label.

For the bottom line, I make both boxes fully opaque (alpha 255). I also tell the view that labels must stay within the width w and above stateText->GetY(), using SetLabelArea. I still need to check how the view uses that area when it draws ids. The intent is that ids never sink under the now-solid strip. The id field's own translucent fill stays as it is.

For the id field, I don't keep the clamp-at-the-vertex approach, because it ignores the label altogether. I place the field relative to the label's box, which I get from view->LabelBox(activeVertex). I try four spots in order: right of the label, left of it, below it and above it, each with a small gap of 2. I take the first spot that lies wholly within x 0..right and y 0..bottom, where bottom is stateText's top (or the app height if stateText is missing). If none fits, I fall back to the first spot, clamped into range. A vertex at the right edge then gets the field to the left of its id, and a vertex just above the strip gets it above or beside its id rather than on top of it.

Edge cases: label coordinates plus widths and gaps could overflow near the int limits, so I use SatAdd and SatSub throughout. If the field is wider or taller than the allowed area, the upper bound on x or y would go negative, so I floor maxX and maxY at 0. That keeps std::clamp valid, and the field then pins to the left edge, the top edge or both. The test for each spot is inclusive at both ends, so a field flush with the right edge or the strip still counts as fitting.

The test should stop hiding the view. It builds a graph with a vertex in the bottom strip, one just above it and one at the right edge, with a walker on each. It then checks that a pixel of the bottom line stays black even with a walker under it. In the write-idpath state, it clicks the right-edge vertex and then the bottom-strip vertex, types a long number, and expects the field to show the end ("1234"), whole and apart from every id label.